When many new output files are written in one run, the writer holds up to 256 of them open while they wait for a shared round of syncs. On systems with a low per-process open-file limit, this can run out of descriptors and fail. The number of files held open should stay within what the process is actually allowed.

Right now output_writer::write pushes each new output onto pending_ and flushes only when the count reaches the fixed WINDOW of 256. Every pending output keeps its descriptor open until the shared sync. On POSIX a soft RLIMIT_NOFILE below that, or only a little above it once stdin, stdout, stderr, the input and a folder or two are counted, makes opens fail partway through a run. The fix is not to lower the constant, because that would hurt systems with generous limits. Instead I will ask the platform once, in the constructor, and keep min(WINDOW, spare) in a new member window_. I will also change the flush test from == to >=, since the window is no longer fixed.

On POSIX I will call getrlimit. If that call fails or the limit is RLIM_INFINITY, I return 1024, which the min() caps at 256. Otherwise I take the limit minus 16 and halve it, and return 1 for a limit of 16 or less, so a tiny limit still flushes after each file. On Windows, handles are limited only by memory, so I return 1024 there too. The header needs the declaration. A test should set a low soft limit, write more files than half of it, and check that nothing fails and every file gets synced.